Converting a common record spends too much time on the third value, the one that gets the date's whole seconds added and is written as F10.6. Today its text is parsed into a number, the offset is added, and the sum is formatted again. I want that field built straight from the value's text so the hot path gets faster. The output bytes must stay exactly as they are, including signs, zero results and out-of-range failures. I also want a benchmark that times reading, offset lookup and editing of a whole record.

Right now `CommonReader::convert` handles the first two values with `put_five_places`. It handles `layout_.value[2]` by reading `eight_digits` of the fraction and `three_digits` of the whole part. It folds them into an `int64` count of millionths, applies `value.negative`, and adds `offset * 1000000`. It then passes the magnitude and sign to `put_six_places` at `out + 26`. So one value goes through a full decimal parse, a 64-bit add and a decimal format. Yet the offset is a whole number of seconds, so it can only touch the decimals in one way: it leaves them alone, or it replaces them with their complement to one second.

That is the idea I want to build on. I'll add a helper, `put_sum_places`, that copies the 8 bytes at `fraction_at` (a digit, the point, the decimals). It masks them so the decimals actually written are kept and the rest of the six places become '0'. Only the small whole part gets real arithmetic. There are three cases. If the seconds share the value's sign, or the seconds are no larger than the whole part, the decimals stay as written and the whole part is `whole + size` or `whole - size`. If the seconds win and there are no decimals, the result is `size - whole`. Otherwise the result is `size - whole - 1` with decimals `1 - f`. I compute those as the nines' complement of each digit plus one, with a SWAR carry through the six bytes. Since f is above zero, the carry never leaves them. The head (sign, whole digits, point) comes from the `kText.minus`/`kText.plus` tables as 4 bytes. I store it after the 8 text bytes at `field + 2`, so it overwrites the copied digit and point. The old integer path is what the code naturally suggests, but a parse and format per record is the cost I'm trying to remove. Reusing `put_text_places` doesn't fit either, because that handles a different case.

The mask needs its own field. I'll add `decimals_kept` to `CommonLayout::Value` and set it in `find_values` from `value.fraction_keep`. I still need to confirm that the byte layout `fraction_keep` describes really matches the 8 bytes loaded at `fraction_at`, digit and point included. The mask I combine it with is `kPlaces`, which covers only the upper six bytes.

Sign and zero need care. A negative value whose sum has whole part 0 and nonzero decimals must still print a minus. An exact zero must not, so `minus` requires `sum_whole != 0 || !no_decimals` when the value's sign carries. When the seconds dominate, the sign is the seconds' sign, and the result there can't be zero. The range check is `sum_whole >= (minus ? 100U : 1000U)`, which returns false: a minus sign takes one of the three places before the point. I have to check this matches what `put_six_places` rejected before, so callers see the same failures. Afterwards `put_six_places` may have no other callers, which is worth a look.

On the benchmark side, `BM_ConvertCommonRecord` will time `reader.convert` on the sample columns. It uses a `DateSeconds` backed by a `LeapTable`, so the comparison with `BM_EditCommonRecord` covers the full path. That needs the `record_batch.h` include.

Tests should compare against the old integer computation over all sign pairings. They should cover values with fewer than six decimals written and values with no decimals, and decimals like .100000 where the complement carries across five bytes. They need sums that land exactly on zero from either side and negative sums with whole part 0. Finally, they should hit the edges 99/100 when negative and 999/1000 when positive, checking both the bytes and the false return.